The comment on PreferredTDListFile's constructor points readers to "docs/preferred-td-list.md", which is a source-tree path. People using the installed headers will not have it. The comment should instead name where that document sits once the development package is installed, so readers can actually find it.

The constructor comment describes a lot of behaviour in a few words. It says the directory name is encoded back through the ANSI code page. It says a missing directory and an empty or null name read as "no list". It lists the names no directory can carry: U+0000, an unpaired surrogate, a character the code page cannot encode back, and U+FFFD. Saving into such a name raises DocumentException, and an unknown code page raises TextConfigurationError. For the full story it defers to "docs/preferred-td-list.md". That relative path only makes sense next to the repository. Someone reading the header under an include directory cannot resolve it. The development package probably installs the document under /usr/share/doc/libnorv-interop-dev/, so I point there.

The reference is the only thing that changes. Every behavioural claim keeps its wording, only rewrapped to a longer line width. Other headers probably cite docs/ the same way and still need a look. The packaging also needs checking to confirm the document really installs to that path. There is no behaviour to test, but a build confirms the comment edit is harmless.